OstrelConnection silently swallows any exception thrown while tracing, sending to the alarm server or accepting a connection, so real faults vanish without a trace. Such failures should propagate instead of being discarded, and the surrounding tests should keep compiling and passing.

Today Send wraps the trace call and the SendData bookkeeping in separate catch-all blocks. ConnectionRequest wraps everything after its null check the same way. A throw from TraceTraffic, SendData or Accept is dropped, and comments justify this. The catch in Send also skips the unconfirmed_ accounting but still bumps the byte counters, so the counts can drift from what was actually handed to the socket. I want to remove those handlers and let errors surface. The `<exception>` include then goes too. The refusal path with its early return and the accept logging stay as they are.

In the status snapshot tests, the fixture's `gateway` is used through a pointer. I am probably making it a directly held member, so the calls become `gateway.Kept()`. The tests should still pin down each port's connection state and the NextAttemptSeconds schedule across the simulated connect at second 8 and the close at second 14.